Copying very large text or blob values into the result table is much slower than it should be. Each value arrives from the spill store in pieces and goes back out in pieces, and the cost of each piece grows with the value's size, so big values crawl. The memory estimate for rows kept in memory is also too low, so buffering can run past the intended memory limit before anything spills. Both should be fixed.

Right now AnswerCursor::WriteValues copies a long value in pieces of up to 1 << 20 bytes. For every piece it opens a blob handle on the records row, writes, closes it, and calls f.SqlFail if anything failed. The spill store's ReadLong does the same thing on the reading side. SQLite finds an offset in a blob much faster when the handle stays open, because it can continue from where it was in the overflow chain. A fresh handle for each piece throws that away, and the cost grows with the value's size.

I'll open the handle once per long value, before the loop, and close it with an fw::TScopeExit. The loop runs only while rc is SQLITE_OK, and after it a single check calls SqlFail. If the open fails, no piece is read, and closing a null blob does nothing. A zero-size value now opens a handle but writes nothing. SqlFail now runs while the handle is still open. That probably keeps the failing call's error message intact instead of letting the close replace it, but I still need to check what SqlFail reads. On the store side, the row keeps its read handle open and closes it when moving to the next row. Reopening a handle for each piece while holding the data in memory would only hide the problem.

Separately, kRowOverhead at 48 undercounts a buffered row. It holds a std::string in its vector, the heap's bookkeeping for its bytes, and its gone_ flag, so I'm raising it to 64. The spill store's per-value costs get the same review. Tests should round-trip a value longer than one piece byte for byte, and should check that an open failure is still reported.